Today the scenario loader takes input without bounds. A huge or endlessly deep file, a duplicated key in an object, or a path that is not a regular file (a device, a directory) is not refused clearly. Reading should refuse these early, with a message naming where the problem is. That keeps the loader from running out of stack or memory.

The header declares parse_scenario with only a promise that syntax errors name line and column. Nothing states how big a file may be or how deep values may nest. A value of 200000 nested brackets could exhaust the stack of any recursive walk, including the old describe(), which dumped the whole value before cutting it to 40 characters. A repeated key in one object probably resolves silently to one of the values. I want the header to state the limits as constants, kMaxScenarioBytes at 64 MiB and kMaxScenarioDepth at 32. Both the parser and the tests can then refer to them and need not repeat the numbers. The comment should also promise that duplicate keys and over-deep nesting are refused with their path.

I'll need <cstddef> for size_t. read_scenario has to check that the path is a regular file and that its size is within the limit before reading. describe() must stop early so its cost stays bounded. Tests should pin down the messages: "the key is given twice", "nested deeper than 32 levels" with a path prefix, "not a regular file" for /dev/zero and a directory, and "larger than 64 MiB" for a file of one byte over the limit.